Every caller of RestrictCalls passes its settings as a bare positional list of four numbers. A swapped socket, block descriptor, size or first-own-descriptor value would still compile silently. Calls should say which value is which, and callers needing only the socket shouldn't spell out filler values.

Right now the RestrictCalls argument is built positionally, as in {report[1], block.fd(), kMaxDecoderBlockBytes, firstOwn} and {loader[1], -1, 0, 3}. The fields are all plain integers, so nothing catches a transposition. A builder or separate overloads would also work, but designated initializers keep the existing aggregate and the single call form, and they name each field at the site. The designators have to follow declaration order: socket, block, blockBytes, firstOwn.

The architecture-mismatch test passes -1, 0 and 3 only as filler. I want it to name just .socket, but that only keeps its meaning if the struct's default member values are exactly -1 for block, 0 for blockBytes and 3 for firstOwn. I need to check or set those defaults. The decoder's main and the layered test helper switch to the named form with all four fields. The existing sandbox tests should pin this down. In particular, the int $0x80 child still has to report that the filter is held and then end the whole process.